When the program starts and something fails before the main window is up, such as a statement refused during the window's loading, the exception escapes main and the process aborts with no explanation. The program should instead show the failure's text in an error box and exit with a failure code. A user then knows why it did not start.

Right now main calls startup.run(), maps a non-Ready outcome to an exit code, then builds FVocaset1, shows it and enters the event loop. Nothing around this catches anything. Startup reports most of its own failures through the operator messages and returns an outcome. Building the main window, though, can still run statements, and a DbError thrown there ends in an abort. A std::exception from anywhere along this path does the same. I could try to catch inside each window's load code, but that spreads the handling thin. One guard at the top covers every path the same way.

So I wrap run, the window's construction, show and exec in a single try. I catch DbError first because it carries its own text(). Then I catch std::exception and decode what() with fromLocal8Bit. Either way I show a critical box titled with the application name and return 1. The normal returns (0 for Created, 1 for other non-Ready outcomes, and exec's result) stay as they are. An exception that escapes exec itself would also land here, which is acceptable. A test for main is probably not practical, so the Startup tests carry the outcome coverage.